The cache of palettes without a base brush, used when edits are painted, rarely helps. Every edit on a form holds its own palette, so edits with the same colours still miss the cache and pay for a palette copy on every paint, which is the cost the cache exists to avoid. Lookups should succeed whenever the colours are the same. Whatever palette is asked for, and in whatever order, the result must be exactly that palette with only its base brush removed, even when more palettes are used than the cache holds.

PaletteWithoutBase keeps four TKept slots in a static array. Each slot has a `used` flag, a `key` taken from `palette.cacheKey()`, and the derived copy with Base set to Qt::NoBrush. A slot matches only when its cache key is equal. A palette's cache key follows its own data, though. Every edit holds its own palette, and the edits of a form usually share their colours, so they probably carry different keys for identical brushes. The lookup misses, the round-robin `next` evicts a slot, and a new copy is made, so the cache mostly thrashes.

I will key the slots on the colours. Each slot stores the source palette and matches when `k.source == palette`. Comparing brushes costs little next to detaching a copy. The `used` flag goes away: an empty slot still holds a default palette whose derived Base has a real brush, so requiring that `k.derived`'s Base is NoBrush keeps an unfilled slot from matching. Storing the source palette means holding more shared data, which may include pixmaps, so the existing emptying at application exit still matters. The header comment should stop saying that copies are kept by cache key and should say they are kept because a form's edits share sets of colours.

The test should use more palettes than there are slots. Six palettes, each with its own Text and Inactive Highlight, half of them with Inactive as the current group. It should request them over two rounds in a strided order so that slots are evicted and reused. For every request, the result must have the same current colour group, NoBrush for Base in every group, and every other role in every group equal to the palette that was asked for.